Error messages from the catalogue store are built by joining English text with runtime values, so translators cannot translate them. The messages for keeping a copy of the catalogue before a restore, and similar store errors, should be translatable. The values they show should stay in the text.

In keepCopy, both failure throws build a StoreError by concatenating literal English with copy.string(), folder.string() and the reason text `why`. A translation tool cannot pick up these pieces as a whole sentence, and a translator cannot reorder the path and the reason. The other store files are moving to a Message built from a STORE_TEXT("Vantory", ...) source string with %1 and %2 placeholders plus a list of arguments. I'll follow that pattern here rather than invent a separate scheme. I'll keep each sentence whole, including the trailing "Nothing was restored." Splitting it off would break the unit a translator sees.

Edge cases: the wording after substitution should match today's text exactly, including the colon and the final full stop. The second message takes only %1, so its argument list must hold just the folder. A test should force both failure paths and check that the rendered message still names the copy or folder path and the reason as before.